Tests that touch the real disk each set up their own scratch folder by hand. They call mkdtemp on a fixed /tmp template, build paths by string concatenation, write and read files through ad-hoc ifstream/ofstream code, and call fs::remove_all at the end. When an assertion fails partway through, the cleanup line never runs and folders pile up in /tmp. The same boilerplate is repeated in the trace-file tests and the content-root tests. I want every disk test to get a folder that always goes away afterwards, and simple whole-file read and write.

Right now the trace-file disk tests make a char array from "/tmp/scrivel-trace-XXXXXX" and pass it to mkdtemp, guarded by ASSERT_NE. They join paths with std::string concatenation, seed files with an ofstream expression, and read them back by streaming rdbuf into a stringstream. The last line of each test is fs::remove_all(folder). In FolderInTheWayIsReportedAndLeftAlone that line sits after an ASSERT_EQ on the message count. A failing assert returns early, so the folder leaks. The content-root fixture does the same with its own template and put/get helpers. Cleanup there lives in TearDown, which runs even after a failure, but the setup and I/O code still duplicate the trace tests.

I'll reuse the shared testing helpers in the ufs testing header real_disk.h: a temp_folder_t whose destructor removes the folder, plus write_file and read_file. Tying cleanup to the object's lifetime fixes the early-return leak without try/finally tricks or a fixture per test file. A gtest fixture with TearDown would also work, but these are plain TEST cases, and a value type also fits inside the existing ContentRootTest as a member. There `base` just takes `folder.path`, and put/get become one-liners. Because the folder member is declared before base, recorder and device, it is destroyed after them, and the members are destroyed after TearDown has shut down the file systems. So the folder outlives everything that might hold files in it.

The trace tests need `folder / trace_file_name` to give a std::string, so `path` stays a string, `path.c_str()` still works for trace_file_write, and `path` still joins into the expected message text. write_file must write binary-exact content. The "binary" case puts a NUL and 0xff into the file, and the content-root put probably relies on write_file creating parent directories, as the old helper did. read_file must return the bytes unchanged. The local text variable becomes a plain std::string, so parse_json takes it directly. The stdlib.h include goes, since mkdtemp no longer appears here. The includes get re-sorted.

What the tests check stays the same: after-content, message counts, the directory left in place, and the exact "[fs] Failed to open file ... create_or_read_write mode." message. The thing to confirm is that no scrivel-* folders remain in /tmp after a forced failure. Worth a quick manual check.